The inbox router is being reworked so that each note's name and opening text are scanned once for the keywords of all rules, instead of once per rule. Two behaviours that users rely on have no tests yet and could easily break in that rework. First, a keyword should count only if it ends within the classified start of a note, with the limit itself included. Second, when a target cannot take notes, every one of its notes should be skipped, and the next pass should check again instead of reusing what the last pass found.

The router only classifies the start of a large note, up to kNoteClassifiedBytes, and the existing test checks that the longest slice it reads stays within that limit. With a combined keyword scan over a folded text, an off-by-one at the cut is easy to introduce: a match whose last byte sits exactly at the limit could be dropped, or one that runs a byte past it could be accepted. I want a table test with two notes. In one, "acme" ends exactly at kNoteClassifiedBytes, and that note moves to acme_in(). In the other it ends one byte later, and that note stays in the inbox. Both get 64 filler bytes after the keyword so the match is not at the end of the file. Exactly one note should move.

The second risk is caching. A faster router might remember per pass, or across passes, that a target's folder is missing or that its project inbox already exists. My test writes two notes each for acme, ghost and gone. From the fixture's rules, ghost probably has no usable project folder and gone probably points at root_/nowhere, which does not exist yet. The first pass should move the two acme notes and skip all four of the others, not just the first note of each bad target. Then I delete acme's inbox, create nowhere, and add acme-3. The second pass must create the project inbox again and use the new folder. That gives three moves (acme-3, gone-1, gone-2) and two skips for ghost, with acme-3 in acme_in() and gone-2 under nowhere/.in.

I keep both tests at the route_files level, using only the moved and skipped counts and file locations, so they hold whatever the internal scan looks like. Whether folded text and plain ASCII agree is covered separately by the rule-reading tests, which compare fold_rule_text against ICU.